The chat-link test file does not follow the project's formatting style. Its own header is included after gtest and the fake platform instead of first. Many table entries and expressions run past the column limit. The aligned columns in the client-key cases table do not match what the formatter produces. Running the formatter over the tests therefore produces noisy churn, and reviewers see style differences mixed in with real edits. I want this file brought in line with the formatter's output with no change to what any test checks, so that later diffs show only meaningful changes.

This file tests three things: `chat_origin` normalising links, `valid_client_key` accepting or rejecting keys by prefix, length and characters, and `resolve_chat_link` combining the configuration and branding replies from a `FakePlatform`. The tests themselves are fine. The problem is layout. `plim/chat_link.hpp` sits in the middle of the include block rather than leading it. Several `LinkCase` rows are long raw-string concatenations that run well past the column limit. The `if` that swaps `server.base()` for "ORIGIN" is on one long line. The rejected-links initialiser is broken at a point the formatter would not choose. The client-key table is also padded one column wider than the formatter aligns it.

The fix is to apply the formatter's rules by hand, or simply run it, so the file matches what the tool emits. The rules are already visible in the neighbouring test files that are being reformatted alongside this one. The main header goes first, followed by a blank line, then the gtest and project headers in sorted order. Long expressions break after a `+` operator with a continuation indent. Short initialisers are joined back onto one line when they fit. I put the tested header first because the other test files do the same with `lib/commands.hpp` and `plim/chat_open.hpp`. It also shows whether the header compiles on its own includes.

I am not taking the other route, which would be restructuring the test data. I could, for example, build the expected JSON from a helper that takes the varying fields, which would shorten the rows. That would be cleaner in some ways, but it changes the test's shape and makes review harder. The goal here is a purely mechanical reformat that a reviewer can verify by rerunning the formatter. Any refactor of the case table belongs in its own change.

The edge cases I need to watch are inside the raw strings. Wrapping must happen only at `+` boundaries between string pieces, never inside an `R"(...)"` literal. Otherwise the expected JSON would change, and the comparison against `to_json(*result)` would break or, worse, silently pass on a different string. The rejected-links list must still contain the same eight links, including "   " and "chat.example.com:99999", in the same order. The `\u00e9` key case must stay byte-identical. In the configuration table, the `Reply` objects, such as the 404 `not_found` reply, the `Truncate` and `Drop` faults, and the HTML reply, must keep their arguments. Only line breaks may move.

Nothing outside the test sources needs editing for this file. The same pass is being applied to the commands test, the chat-open test and the fake platform's source, where it also indents access specifiers and puts case labels on their own lines. I should check that the include reordering does not hide a missing include in one of the headers. Moving a header to the top can expose that, so the build is the real check here.

No new test is needed. The existing `ChatOrigin`, `ClientKey` and `ResolveChatLink` tests must pass unchanged, with the same expected strings and the same request assertions inside the loop. After rebuilding, I will run the formatter over the file and confirm it reports no further changes. That confirmation, together with the unchanged test results, is what shows the edit is layout only.